When a table's menu board is left open at one station while another station pays, clears, moves, merges or otherwise changes that table, the open board keeps acting on what it loaded. It can add orders, change or cancel lines, set guests or staff, print a ticket or open payment against a party that is gone or has been replaced. Every write or action from a stale board should be refused with the board's "changed elsewhere" message. Nothing should be stored, and the board should then show what is actually on the table: its lines, total, guest count and staff.

Today the board reads its state in pieces. InitForm calls ReadBoardFacts for the staff name and guest count. RefreshOrderGrid reads the lines through ReadOrderLines or ReadGroupedLines, and fillOrderGrid reports a read failure itself. Writes such as AddOrderLine, ChangeLineQuantity, CancelOrderLine, SetGuestCount, AssignStaff, MergeTable, MoveTable, ClearTable and SetLinePrinted only take the table number, the values to write and sometimes a line seq. Nothing ties a write to the party the user was looking at. The print and pay buttons call their hooks with no check at all. A line seq can also come back after a renumbering, so "line 3" on a stale board may name a different stored line.

The stored layout gives a party no id; SeatTime is only minutes. So the board has to remember what it loaded and have each write compare against that inside its own transaction. I'll keep an m_party on the board and pass &m_party to every write. The data layer checks the seating and the listed lines by row id, seq, product, quantity and order time. When they no longer match, it returns a LineGone refusal. A pre-check in the UI followed by an unguarded write would be simpler, but it leaves a gap between the check and the write. Doing the check inside the write closes that gap.

That only works if the remembered party and the grid come from one read. RefreshOrderGrid should call a single ReadBoard that returns the party, the facts and both line lists. It then fills staff, guests and the grid from that read, and InitForm just calls RefreshOrderGrid. fillOrderGrid becomes a plain filler over an already-read list. If the read fails, m_party is reset, so the board acts on nothing it didn't show.

On LineGone, each caller shows the same sentence and refreshes; I'll put that in one place, changedElsewhere(). The print and pay handlers have no write of their own, so they first ask PartyStands and only go on when the party still stands. After a move I must refresh, so m_party follows the party to table t rather than whatever another station seats there later. After a guest count change I must refresh too, because the count is part of the seating the next write is checked against. Just assigning m_storedGuests would leave m_party stale and make the board's own next write refuse itself.

In gridClicked I'll unify the quantity-change and cancel results into one optional Outcome so the refusal handling isn't duplicated. LineGone there returns early, since changedElsewhere has already refreshed. In the print-toggle handler a successful-but-refused result now always means changed elsewhere. The grid callback runs changedElsewhere for that case and keeps ShowDbFailure plus refresh for a real failure. Lines with seq 0 name no single line and are still acted on by number. A board that showed a seating with no lines should accept lines another station added under it.

Tests should use a second connection as the other station. With the board open, that station pays, clears, moves, cancels or renumbers the table. Then each board action (add, quantity, cancel, print toggle, guests, staff, merge, move, clear, print, pay) must show the changed-elsewhere text. Nothing may be stored, and the grid, total, guest count and staff must match storage. The tests should also pin that after a move the board refuses to act on a party seated later at the new table. The order ticket should carry the stored guest count.